On SQLite, classifying movement types goes wrong wherever the result of a function is compared with text. A line of type "z06" is not recognised as a stock-only line of client type C06 the way "Z06" is. Updating the stock sign from the last character of afectastk has the same byte-by-byte comparison. Both should compare text as SQL Server does, ignoring case and trailing blanks, so the embedded engine gives the same results as the server.

CriaTiposComplementares selects the movement lines whose type prefix matches, using the condition substring(movproduto.tipo,1,1) equal to the prefix literal. ActualizaTipoMovimento sets Sinal to 1 or -1 by comparing d.Right("afectastk",1) with '+' or '-'. On SQL Server a function result keeps the collation of the column it came from, so case and trailing blanks do not count. On SQLite a substring or substr result has no collation and is compared byte by byte, so a lowercase "z06" never matches the prefix 'Z'. The plain comparison afectastk='NA' needs nothing, because a column compared as it is carries its own collation.

The dialect is the place for the fix. A new ComColacao wraps the expression in parentheses and adds COLLATE with the text columns' collation on SQLite, and returns the expression unchanged on SQL Server. The parentheses matter: a concatenation must get the collation as a whole, not only its last part. Calling upper() in the SQL instead would not handle trailing blanks, and it would change the SQL Server text. The mirroring dialect that runs both engines also needs the override. Tests should cover four things: case and trailing blanks are ignored, accents still count, the whole concatenation is wrapped, and SQL Server gets the text unchanged. A classification test should show that "z06" and "w07" come out as stock-only versions of C06 and F07.